The free-format input reader only treats LF as a line end. A file saved with lone CR line endings, as some old editors produce, is read as one long line. Values run together across what should be separate lines, and the rule that skips the rest of a statement's last line no longer works. Lone CR should end a line just as LF and CR LF already do.

Right now nextLine reads a physical line with std::getline up to LF, and carriage returns are treated as blanks, so CR LF works. With lone CRs, a whole file such as "1 9\r2\r\r3\r" comes in as one line, and the first record reads 1 and skips the rest of it, so the next two records find nothing left to read. I will keep the physical line in a pending buffer and split it at each CR that has more text after it. A trailing CR is dropped, so CR LF still reads as an ordinary line. An empty segment between two CRs counts as a blank line. lineNumber_ then counts logical lines, which is what error messages should report.

atEnd has to check the pending buffer as well as the stream, or it ends too early. readTextLine no longer needs its own trailing-CR strip, since nextLine removes it. The header comment should say that LF, CR LF and lone CR all end a line. The test should pin that the skipped rest of the first line ("9") is never read and that the empty segment is passed over, giving "1|2|3|".